The HC0 line fit reports an uncertainty only for the slope. The intercept comes back with no heteroscedasticity-consistent error. Callers who extrapolate to zero or quote the intercept need that standard error, computed the same robust way as the slope and honouring weights.

Today fit_hc0 computes residuals e_k and sums (c_k e_k)^2, where c_k comes from design.slope_coefficients. It reports the square root as su_slope and leaves nothing for the intercept. The intercept is mean_y − slope·mean_x. With weighted means it is also linear in the y, with coefficients w_k / Σw − mean_x·c_k. So its HC0 variance is Σ(a_k e_k)^2 over the same residuals. I can accumulate it in the existing loop instead of building the full sandwich matrix. I compute Σw once from design.weights before the loop. This assumes line_design fills weights even when the caller passed none, probably with ones; I should check that.

Hc0Line needs a su_intercept field, defaulting to 0 like su_slope. The field is only populated by fit_hc0. A test should pin hand-worked values on x = 0, 1, 2 and y = 0, 1, 3. With equal weights the variance is 7/216. With weights 1, 1, 4 it works out from a = (17/21, 8/21, −4/21).